During a full redraw, the running object count on screen is rewritten for every 32nd object. Writing the count costs about as much as drawing a few objects, so on large drawings it slows the redraw for no visible benefit. The count should update only as often as the picture itself is copied to the screen. When the redraw ends, the screen must still show the last count reached, whether the clock runs fast or slow.

Today the loop in RedrawAll calls ShowCount(i) whenever i % 32 == 0, with no limit on how often. The loop already tracks last_copy against platform::TicksMs() for copying the picture, so I can gate the count on the same kProgressCopyMs interval. A simpler rule, such as every 64th or 128th object, would not fit the need: it still scales with object count rather than time, and it would leave a stale number at the end. So I remember the latest multiple of 32 in a variable `counted`. I write it only when the interval since the last write has passed, and then reset `counted` to zero. After the loop, if `counted` is nonzero, I write it once. I start last_count one interval in the past so the first count always appears. The loop can also leave early on Esc. That path falls through to the same final write, which probably helps there too.

The test should pin the end state rather than the timing. I redraw 100 objects with a stalled clock, so only the count for 32 is written on time and 96 is written at the end. I snapshot the framebuffer, then repeat with a backend whose clock jumps 50 ms on each read, so every count is due. First I show 64 to dirty the area. The frames must match. Writing 64 again must change the frame, which proves the comparison can tell the difference.